The JSON code and its callers mix naming styles. Value predicates use snake_case, such as is_null, and so do locals, parameters and struct fields, while much of the rest of the project uses PascalCase functions and camelCase variables. We want one consistent style across the JSON reader/writer, its tests and its callers, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

The Value type exposes is_null, is_string, is_object and is_array. Locals like is_obj, parameters like go_type, struct_field and escape_html, and fields like map_open use snake_case too. Setup code has lowerCamel free functions such as decodePermissionDecision and runTestWith. I am renaming to PascalCase for functions and methods (IsNull, DecodePermissionDecision, RunTestWith) and camelCase for locals, parameters and fields (isObj, goType, escapeHTML, stdinData, mapOpen). This is a mechanical rename. The logic stays as it is, including the error message text the tests compare against Go's output.

The public predicates break every caller. So I have to change all uses together: this test file's v.IsNull() check in the FormatV test and the hookSpecificOutput loop in setup. The process Options fields such as stdin_data and the exit_code use in the self-test need the same treatment, so they become stdinData and exitCode as well. In the tests only the local first_want becomes firstWant. The existing tests should pass unchanged, and the build itself shows that no caller was missed.